Rule tables can only be read in the program's own delimited format. Rule files saved as JSON lines or as the CSV layout with the antecedent/subsequent/count/support/confidence header fail to load. Reading rules should accept these formats too, including when the files are gzip-compressed.

Right now `RuleSet::readInto` hands the stream straight to `TableRows`, which decodes the stream and splits it by `delim`. It has no way to notice that the file is JSON lines or the CSV export. The format is only known from the first line. The stream may be gzip and I cannot rewind it once it is decoded, so I read the whole input into a string first and then decide. For that I am adding a helper, `decodedText`, next to `openTable`. It wraps `src.rdbuf()` in `brenlo::io::DecodingBuf`, pulls blocks of 64 KiB with `sgetn` and appends them to a string. Any `DecodeError` becomes an `IOException` prefixed with the source name, or just the message when there is no source.

I declare the helper in the table rows header so that the rule reader can call it. The rule reader then parses the text through an `istringstream`, except for JSON lines, which it splits on newlines straight from the string. Tests should cover gzip input, an undecodable stream that names the source, and an empty source name.